The per-process scratch directory that the fuzz helpers create in the temp folder is meant to be deleted when the process exits. The exit-time cleanup reads the directory path after that path's storage has already been destroyed, which is undefined behaviour. Cleanup should reliably remove the right directory without touching a destroyed object.

Today `scratchDirectory()` initialises a function-local static string by calling `makeScratchDirectory()`. That helper registers an `std::atexit` lambda while the static is still being initialised, and the lambda calls `scratchDirectory()` again to find the path. The standard orders termination so that a handler registered before a static object finishes initialising runs after that object's destructor. So the string is destroyed first, and the handler then reads a dead `std::string`. It only works by luck, and a sanitizer may flag it.

I'll stop mixing `atexit` with the static and make the static own its cleanup. A small `ScratchDirectory` type will create the directory in its constructor, keep `path`, and remove it in its destructor. The removal then uses the object's own member before that member is destroyed, and the ordering problem goes away. The destructor keeps the `std::error_code` overload so it cannot throw. The stored path keeps its trailing slash, which I expect `remove_all` to accept. A good test runs a process that uses the scratch directory, lets it exit normally, and checks that `vordash_fuzz_<pid>` is gone, ideally under AddressSanitizer.